The contract form and the main contract list each build their own "收付款记录" payment toolbar by hand: the same 增加/编辑/删除/刷新/高级查询 actions, the same 设置 menu, titles and object names. The two copies have already drifted; only the list sets icon-only buttons, for example. The form also finds its actions by searching the toolbar for an object name, which silently returns null on a typo. Both places should get one identical payment toolbar with directly reachable actions. The form's attachment list should load through the shared data-layer query rather than the list view's SQL.

Today ContractForm::buildLists creates a plain QToolBar named tbInfoTrade and adds five actions through makeAction. It then builds a 设置 QMenu by hand holding 设置查询 and 设置表格, adds its menu action, and fishes out the QToolButton to set InstantPopup. It also sets the window title and accessible name. ContractLists does nearly the same for its toolbar named SpTBXToolbar3, with its own addMenuButton helper and a settings menu from makeSettingsMenu. Two copies of one toolbar means every label, object name or popup-mode fix has to be made twice. They already differ, since only the list sets Qt::ToolButtonIconOnly.

The form then reaches its actions through paymentAction and attachmentAction. Both call toolBarAction, which walks bar->actions() comparing object names. That is stringly typed and returns nullptr on a miss. It also cannot reach actions that live inside the settings menu, because those are not direct toolbar actions. That is why the form keeps a separate m_tradeSettings pointer just so updatePaymentActions can loop over the menu.

I'll pull the toolbar into a PaymentToolBar class. It takes the object name and parent, since the two hosts use different object names. It exposes insertAction, editAction, deleteAction, refreshAction, advancedSearchAction, setSearchAction, setGridAction and settingsMenu. The form keeps m_tradeBar typed as PaymentToolBar and drops m_tradeSettings, toolBarAction, paymentAction and attachmentAction. In their place go paymentToolBar() and four plain getters over m_attAdd, m_attRemove, m_attOpen and m_attSaveAs. I prefer typed accessors to keeping the name lookup behind a nicer wrapper: a misspelled accessor fails to compile, while a misspelled object name fails only at run time. The object names still stay on the actions, because ContractLists registers them in m_actions by objectName() and other code may look them up that way.

The list needs more than the form. Its settings menu also carries a fit-columns entry, and per the names passed to makeSettingsMenu probably an export submenu. So the shared bar should hold only what both hosts share. ContractLists appends its fit action to settingsMenu() and wires setSearch, setGrid and fit through connectSettings, and whatever becomes of the export entries there needs a look. For the form this matters because updatePaymentActions enables every settings-menu action by writable(). That stays right only if the shared menu holds just the two book-stored settings, so nothing host-specific should go into it by default. The window title, accessible name and button popup mode that the form set by hand now have to come from the shared class. I need to confirm it sets them, and decide there whether icon-only style applies to both hosts.

Separately, reloadAttachments builds a ListQuery from ContractLists::attachmentListSql() with m_id. A record form shouldn't depend on a list view's SQL. I'll open RecordLists::attachmentsOf(m_id) from the data layer instead, which should return the same query. ContractLists likewise drops its local kTradeSql in favour of the data layer.

Tests in TestContractForm switch from paymentAction(N::…) to paymentToolBar()->insertAction() and the like, and from attachmentAction to the new getters. They should still pin down the enable rules: insert enabled in new mode and disabled on a deleted contract, edit disabled with no rows. They should also pin the save-before-payment prompt when insert triggers, and the tooltips naming keys such as "增加 (Ins)" and "编辑 (Enter)", since ListKeys::bind must keep working on the shared actions. A check that both hosts' toolbars expose the same object names would catch future drift.